A few lines in the X11/GLX drawing code run past the project's line-length limit, so the style check flags this file along with several others. I want them brought within the limit with no change in behaviour. The error texts that users see, the order of the GL calls and the window placement must stay exactly as they are.

Three lines are too long. The first is in the `XSession` destructor: it releases the context with `glXMakeCurrent(display, None, nullptr)` and calls `Note` on the same line when that fails. The second is in `OpenDrawing`, where a structured binding picks `x, y` from a ternary between `(0, 0)` for full screen and `options.position.value_or(...)`. The third is the `glXMakeCurrent(display, s.drawable, s.context)` activation check, which returns `GlFailure` on the same line. I could shorten the lines by rewording the messages, but "SHUTDOWN ERROR: Release Of DC And RC Failed." and "Can't Activate The GL Rendering Context." are what users and logs see, so I leave them as they are. I also don't want helper variables that would change the shape of the code.

For the two `if` statements I move the body onto its own line inside braces, because a bare body on a second line is easy to misread. For the binding I break before the ternary's colon and line it up under the `?`. The conditions, calls and return values stay the same. The same kind of reflow is happening in the other source and test files, but they also carry edits that are not reflows, so not all of it comes from one pass of the formatter. To verify, I build, run the existing tests unchanged, and confirm the line-length check no longer reports anything here.